The bridge gives callers no way to learn how a statement's database folds an unquoted identifier. Without that, names cannot be matched against catalog results on H2, HSQLDB, Derby and PostgreSQL. The fold should follow each database's own rule, and unknown cases should be refused rather than guessed.

The header lets a caller read a statement's text prefix and classify value errors. Nothing tells a caller what an unquoted name becomes in the database. A caller that folds on its own, for example with C toupper or a locale-dependent rule, gets it wrong for non-ASCII letters or for products that keep names as written. So I am declaring jdbc_fold_identifier, taking the JStmt. The rule comes from the database itself: Java's toUpperCase or toLowerCase in the English locale for H2, HSQLDB and Derby, A to Z lowered for PostgreSQL in a multibyte server encoding, and the name unchanged where the database keeps unquoted names as written. The name arrives in the statement's mode, UTF-8 or the VM's default charset.

Some cases must be refused. For another product, or when the folded form cannot be written in the mode, I return 43 rather than guess. If the result does not fit in cap, which includes the terminator, I return 19. On failure I return 15 or 21. This depends on the stricter JNewStringN, so that bad input is reported and not silently turned into U+FFFD. Tests should run against each named database, in both narrow and UTF-8 sessions, and check non-ASCII names, overflow and the refusals.